The forwarding component and the client only negotiate the classic SSH algorithms. Modern key exchanges, host key types, AEAD ciphers and encrypt-then-MAC schemes are missing. Current OpenSSH servers reject the classic algorithms. The stronger ones should be offered and preferred by default, and the classic ordering should stay as it is behind them.

Today the ForwardingComponent construction test expects every entry in EncryptionAlgorithms to have Priority 0, and it expects every entry to be enabled except "none". Once the cipher table grows past the classic set, that blanket zero is wrong. The appended ciphers need a positive priority so that the preference sort puts them ahead of the classic ones. The classic entries keep 0, so their relative order behind the new ones does not change. I prefer ranking through Priority over reordering the tables. Indices like SSH_CIPHER_NONE stay stable that way, and user-set priorities still work as before.

For this test, I split the loop at kSSHClassicCipherCount. Entries below it must be exactly 0, and entries at or above it must be greater than 0, with the name in the failure message. The Enabled check stays the same for all entries. The constructor sets the ranks for the kex, public-key, cipher and MAC tables, so the client model tests and the negotiation list tests also need updating. Those lists now start with the modern names.